When a screenshot arrives through the capture folder, the intake has already decoded the image to look at it. The shelf line then decodes the same file again to make the card's picture, which adds to the delay before the new card shows its face. The line should be able to take that existing decode as the card's picture, with no second decode. It should accept it only when it belongs to exactly that payload and gives the same picture the file would, and never across a cover. The tests should pin these rules down.

Today each card on the line gets its picture from the thumbnail maker, which reads and decodes the payload file. For a fresh capture, the probe has just decoded that same payload, so the work is done twice on the path where latency matters most. I am letting the line be handed a decode together with the payload's sha256 digest and its type identifier. When it renders a card whose version carries that digest, it scales the offered image instead of calling the maker. The key is the digest, not the material id, because a decode describes bytes, and only a matching digest shows the offer is the same content.

The offer must give exactly the picture the file would give. For types whose file picture is decoded at a reduced scale, such as JPEG, a full decode scaled down would probably differ. So an offer typed public.jpeg is ignored and the maker still runs. Covers are the other concern. An offer made while the line is under the cover, or one followed by a cover before the render, must not be used, so a stale decode cannot leak across that boundary. The thumbnail tests in the other suite check the exact match for PNG variants against the real maker. The presentation and benchmark code use the same idea for the flight picture and for measuring.

In the line render tests I want a table of cases over one card. Each case uses a fresh line, a controlled store and a counting maker, and subscribes to what the line publishes. The cases are the card's own digest, another digest, the JPEG type, an offer after coverImmediately, and an offer followed by coverImmediately. After the render and its pictures settle, exactly one item must exist. Only the matching case makes no maker call and shows the 960 by 540 decode at 480 by 270. Every other case calls the maker once and shows its 4 by 4 picture. The published list must contain a 480 by 270 picture only in the taken case, so a rejected offer never appears even briefly.